Uploading an order's files is slow. Each file part, status query and whole-file upload waits for the previous request's reply before the next one starts, even though the server's answer to an upload usually comes well after the body has been sent. The upload should overlap these requests so large orders finish faster. Cancels, refusals and retries must behave exactly as they do today.

Today BeginCommand resets the client's parameters and adds command and zvver directly. Subclasses then call AddField and AddPartnerId one field at a time, and SendAndRead opens the connection and calls m_client.Send. Because the request exists only inside m_client, nothing can prepare the next request in advance, and nothing can later tell whether a command matches one that was already sent on another connection. I want requests to be plain data. CommandFields builds the command and version fields as a list, Put appends one field and turns a null value into an empty string, and UseFields loads such a list into the client. BeginCommand keeps its meaning by composing the two. In SendAndRead, Send becomes a virtual Exchange, so the derived connector can hand over a reply that has already arrived.

The derived connector needs StatusFields and UploadFields that match field for field what it would otherwise build, partner_id included. Otherwise a request started ahead never matches the command that later wants its reply. A test should check that field order and values are identical both ways. It should also check that null values become empty strings and that isFile still reaches AddParam.